The CAN power-on, power-off and reinitialisation still reach the light level, the automatic gain, the sleep-mode thread and the sync-generator frequency through an indirect table of service hooks. That table was meant to be temporary. Because of it, the CAN power tests replace those operations with fakes that only log call names, so nothing checks that the real sleep-mode and gain threads start and stop. These paths should call the real light-level, gain and sleep-mode code directly. The tests should then check real behaviour: threads running or stopped, and the frequency coming from the acquisition settings.

Today the test fixture for the CAN power-on has a `CanFakes` struct. Its `install()` builds a `power::Services` table of static functions and hands it to `power::set_services`. Each fake but the sync one appends a string such as "sleep start 30", "agc stop 1", "light 25" or "keep level" to a shared `calls` vector. The sync fake always answers 60 Hz. Tests then compare `calls` against expected line lists, and TearDown clears the table with `set_services(nullptr)`. This only proves that the power code reached for the right hook. It says nothing about whether a real thread started or was joined.

The cause lies in the power code itself. `steps`, `can_inst_off` and `inst_reinit` all go through `qpw::services()`, and the services header says these entries are "to become direct calls of quem/lightlevel.h". I am doing that now. The gain becomes `can_agc_init` and `can_agc_pause`, guarded by `qc::agc_applies`. Sleep becomes `can_sleep_mode_start`, and `can_sleep_mode_stop`. The light becomes `ac_llc_set_percent`, plus copying the channel level into its restore slot. The sync frequency is read from `rec.acqState->dataRate`. Once the hooks are gone from `Services`, the fixture cannot install fakes any more. So it has to stand on the real modules.

I could keep a slimmer fake table just for tests, but that would keep the indirection alive only to serve the tests. It would also keep hiding whether the threads really stop. Running the real code is the point of the change. The price is that the fixture has to supply what the real code needs, and clean up what it leaves behind.

The first thing the real code needs is acquisition settings. The new `sync_frequency` answers 0 when the record has no `acqState`, and the old fake answered 60. To keep the syncgen write the tests expect, SetUp calls `acq_state_of(&si)`, asserts the result is non-null, and sets `dataRate` to 60.0. That object was created for this record alone, so TearDown deletes `si.acqState` and nulls the pointer. Otherwise the next test would inherit it and memory would leak. The header comment has to say all this in place of the line about fakes. The includes change too: `power/services.h` goes, and `quem/acq.h` and `quem/lightlevel.h` come in.

The second need is thread cleanup. A power-on of a sleep-capable system with a nonzero `sleepTimeout` now starts a real sleep-mode thread, and the gain code may start its own thread. If a test ends with either still running, it would outlive the fixture's simulated bridge, which is reset in TearDown. So TearDown first calls `can_sleep_mode_stop()` and expects it to return 0, then calls `can_agc_free()`. Both happen before the events are unregistered and the simulation is reset. I am assuming the stop is harmless when no thread is running, since the reinit path calls it unconditionally; that still needs a look.

The tests should then check real state in place of call logs. After power-on, `can_sleep_mode_running()` should be nonzero. After power-off, even one whose result is a failed config read, both `can_sleep_mode_running()` and `can_agc_running()` should be 0. The reinit test needs `sleepTimeout` set so that a thread exists to be stopped. It should show that reinit still stops the threads before the bridge reset and then powers on again.